The camera decoders' shared memory budget depends on our own reading of each H.264/H.265 stream's parameter sets, done before anything decodes. That reading duplicates FFmpeg's, can disagree with it, and has to guess at details such as H.265's coding-block size. The budget should instead follow what FFmpeg's decoder itself reports and allocates.

The documentation and the test about FFmpeg's process-wide log callback also promise something we cannot deliver. They say another component's callback keeps receiving the lines that are not a camera's. They should state what really happens: those lines go to the diagnostic log.

Today the header exposes a small stream-parameter model and a reader that parses Annex B data for width, height, reference count, reorder depth, chroma format, bit depth, H.265 block size and H.264 frame rate. The budget code builds its reservation from these values. `DecodedPictureBytes` estimates FFmpeg's padded planes plus per-picture tables. `DecodedPictures` takes the larger of refs and reorder, clamped to 16, and adds one. `PictureTableBytes` sizes H.265's reference-list tables from a block size clamped between 16 and 64. The weakness is that all of this is a second parser standing in for FFmpeg's. Wherever the two disagree, the reservation is wrong, and the plane-layout arithmetic has to mirror FFmpeg's internals by hand.

I'd rather stop predicting and start asking. The reservation moves to the point where FFmpeg requests its first picture, so the real sizes are known. What the session still needs up front, the reorder depth and H.265's picture size, it gets by opening FFmpeg's own decoder on the parameter sets given as extradata, without decoding a picture. That removes the stream-parameter type, its reader, `DecodedPictureBytes` and `DecodedPictures` from the header.

`PictureTableBytes` loses its block-size argument. The stream no longer tells us the coding tree block size, so H.265's reference-list tables are counted for 16×16 blocks, the smallest size and therefore the largest count. Streams with larger blocks are overcounted, which is acceptable for a budget that must not fall short. `DecoderTableBytes` gains the codec, because H.264's and H.265's own tables differ. The current single macroblock formula only notes that H.265's are "less".

On the log, FFmpeg offers no way to read back the callback it had, so when a session reclaims the log it cannot forward to the previous owner. Non-camera lines will go to the diagnostic log, and the comment above `ClaimFfmpegLog` must say so. The intact-check description stays as it is. The test that installs another callback should now expect its counter to stay at zero and its line to appear exactly once in the diagnostic log. The session's teardown also has to free whatever extra packet and pictures it now holds and give back any frame memory it took. Every caller of the removed functions and of the two changed signatures still needs a look.